Some page decoders do more than turn an answer into rows: they also change page state, such as the unit list or the last VIF. Because of this, the shell can't get a page's rows for a tab without side effects. Decoding should stay a pure rows function, and anything stateful should happen only when the rows are shown.

Today the TVaro4Page decoder lambda captures this. It reads the VIF from the answer, rebuilds the unit list through SetUnits, sets m_haveUnits, and only then returns varo4::Decode. TM4Page does the same kind of thing with m_lastVif. So anyone who calls the decoder just to get rows also rebuilds units. The unit list still has to be in place before Apply selects rows in it, so I can't just drop that work. I'll split it. The decoder captures only port and returns varo4::Decode. A show callback passed to SetShow reads the VIF again from sio(), rebuilds the units, and then calls Apply(rows). Reading from the link inside the show step works because the shell runs the show right after decoding from that same link.

One edge case is an answer with no VIF byte. In that case the unit list must still be empty and m_haveUnits false, same as now. The same split goes into TM4Page::Show and the M2W radio page. For tests, I want to pin down that the rows RowDecoder returns for a tab are exactly the rows that get shown, and that decoding on its own leaves the page untouched.